Everything the program knows about a special stock is kept in separate tables in different places. The drawn die-cut shape, the named print areas of a sheet, its kind flags and the CD ring reference points are each keyed by their own copy of the stock code. Adding or correcting a stock means editing several tables that can quietly drift apart. I want each stock described once, with the shape, areas, flags and ring points all read from that one description. Drawing, area naming and ring snapping must behave exactly as they do now, including on a turned CD sheet.

Today TWasserzeichen declares TShapeStep itself. It resolves a kind with ResolveKind, which returns the matched code as a QString or "none" and sets AreaColor. It then builds the shape through private helpers: SetPage, AddGuide and AddBody append steps one by one, and the public IsStarLabel answers a single special-case question. Elsewhere, the sheet code has its own AreaSpec and KindSpec tables for VM-7101, VM-730X, VM-7104, VM-7105, VM-7103 and VM-7301. The design code keeps a RingStock table covering VM-7101, VM-7104, VM-7105 and the BORVIK codes. Each of these is a list of stock codes with facts attached, which is the root of the drift.

My plan is one catalogue of stock kinds under render/stock, and this header becomes a reader of it. TShapeStep should probably move into StockKind.h so the catalogue can hold shape tables as data, and the header includes that file instead of declaring the struct. ResolveKind returns a const StockKind pointer, or nullptr when nothing matches. A new Stock() accessor lets callers ask the entry directly, which is why IsStarLabel can go: a caller that needs to know about star labels can look at the entry. I keep Code() because other code still wants the plain string. The code itself suggests a lighter option, keeping the QString return and looking the entry up again wherever it is needed. I reject it because it repeats the string matching in every caller, and matching by string is exactly where the tables fell out of step.

Since shapes become tables, building them turns into walking a table instead of calling AddGuide and AddBody by hand. AddSteps takes the table, an index and an offset, writes the resulting steps into bodies or guides, and returns the index of the next table step. That way one table step may expand into more than one drawn step, and repeated parts of a sheet can reuse the same steps at another position. SetPage goes away. FillsFrame names the rule that plain labels and labels with a corner radius fill their frame in the shadow and fill passes. RoundOutline collects the outline drawing that Ellipse and Ring steps share.

Other files have to follow. TEtikett's KindFlags enum keeps its names but takes its values from the catalogue, so existing users of those names keep compiling. The sheet's area tables and the design's ring table are deleted. StockCode then uses FindRingStock with the background kind, article number and name, and RingReferencePoint uses FindStockKind and StockRingPoint with the ShowTurned flag. Callers of IsStarLabel and of the QString form of ResolveKind still need a look.

The delicate edge case is the turned VM-7101 sheet. The old ring lookup used the turned points only for VM-7101 and fell back to upright points for every other code, even on a turned sheet. Area names, though, move with the print, so "Ring 1" ends up at the bottom. StockCode must still match case-insensitively against any of the three sheet fields, BORVIK codes included, even though those have no areas.

A test should pin that parting on a turned VM-7101 sheet. Area 0 is still named "Ring 1" and is centred at (148, 230). Ring reference point 1 is (148, 67). NearestRingMM at (148, 230) gives ring 3. The existing test that turning the CD sheet mirrors its rings should keep passing unchanged.